The design charts window and the target-FOS window each carry their own copy of the same "follow a calculation screen" logic. Each keeps a source follower, connects its change signal, places itself beside the screen on first follow, and implements the DesignTool interface by hand. The probability window is moving to a shared tool shell that opens beside its screen and closes with it. The design charts window should behave the same way, so that all design tools act alike and the duplication goes.

Today frmDesignCharts is a QWidget that also implements DesignTool and sets Qt::Window itself. It holds a design::SourceFollower. Its follow() resets every chart pane's range, hands the source to the follower, and on the first follow calls design::PlaceBeside next to the source window. It connects the follower's changed signal to redraw(), and redraw() reads follower_.source() and follower_.sourceWindow(). frmTargetFOS has almost the same code. The open-tool helper in the registration file dynamic_casts to DesignTool to call follow(). This is the same code in several places, and it is what the new tools::ToolWindow base is meant to own.

I'll derive frmDesignCharts from tools::ToolWindow. Following, window placement and the window flag then come from the base, and the placement include goes. Only the chart-specific part stays: the panes' ranges must reset when a new screen is followed, so I override aboutToFollow and keep the resetRange loop there, with no follower calls. sourceChanged() forwards to redraw(). redraw() asks this->source() and sourceWindow() from the base and keeps its wording, including "No calculation screen is followed". I considered keeping follow() public and overriding it, but a hook the base calls before it switches keeps the placement logic in one place. The header drops interfaces.h, follower.h and QWidget, and it loses a stray comment about exports.

The registration code still needs to open tools through the base rather than DesignTool, and frmTargetFOS gets the same treatment. A test should pin down three things: the ranges reset when the followed screen changes, a change on the screen triggers a redraw, and with no source the label shows "No calculation screen is followed".